The sweep use case, like the other adjudication use cases, depends on a pending store typed `ErasedPendingStore` and includes `erased_pending_store.h`. The pending-adjudication dependency should be expressed as a port, the same way persistence and the oracle already are, so the use cases all depend on one common pending-adjudication abstraction.

Today `SweepAdjudicationsUseCase` takes and holds a `std::shared_ptr<ErasedPendingStore>` next to its `PersistencePort`. It gets that type from `core/ports/erased_pending_store.h`. Ingest, submit, explain and the engine handle all hold the same type, so changing the sweep alone would leave it out of step with them. I am moving every one of them to `PendingAdjudicationPort` from `core/ports/pending_adjudication.h`. That keeps the naming in line with `PersistencePort` and `OraclePort`. I am not adding an adapter or alias at each use site, because that would keep two names for one dependency.

In this header only the include, the constructor parameter and the member type change. `revert_expired_row` and `revert_orphan` keep their signatures. The matching source file probably needs its constructor definition updated, and any place that builds the sweep has to pass the new pointer type. The build is the main check. An existing sweep test should still show that an expired row or orphan reverts to Contested and returns true, and returns false when there is nothing to do.